Several test fixtures that drive a web page each carry their own copy of the same "run a script in the page and wait for its answer, with a timeout" loop. The copies drift and are tedious to fix in several places. Each fixture should keep its own timeout and its own failure reporting, but the waiting itself should exist in only one place.

In this fixture, Eval spins a local QEventLoop. It calls FPage->runJavaScript with a callback that stores the result, sets done and quits the loop. A QTimer::singleShot quits the loop after timeoutMs. The fixture calls Fail with the script text when done is still false. The other map-page test and the map form fixture have the same block, with 60000 and 30000 ms and EXPECT_TRUE in place of Fail. The clean fix is one shared helper in the common test kit. It takes the page, the script and the timeout, and returns std::optional<QVariant>: empty means the page never answered. That lets each caller keep its own policy. Here, Fail aborts and we return *value. Elsewhere, EXPECT_TRUE records the failure and value_or(QVariant()) is returned.

The helper must keep two details. It skips exec when the callback already ran synchronously. It is also bound by the timeout it is given, and I believe the call is routed through the page's ordinary runJavaScript, so it still answers after earlier calls, as the fixture comments expect. The map form fixture can then drop its QEventLoop and QTimer includes. This fixture's includes probably need a look too. A small test should pin both outcomes of the helper: a quick script yields a value, and a never-answering page yields an empty result after the timeout.